Pressing the key that dumps the current structure's atom coordinates is very slow on large molecules. With a hundred thousand atoms the listing takes far longer than it should. Printing the same listing should be fast, with the same content and format.

Today the key handler checks haveStructure and picks the current vl::Molecule. It calls vl::Log::print once for the header, then once per atom with a vl::Say-formatted line of the atom name and x, y, z. The comment I'm adding says the log flushes on every print. So the cost grows with the number of writes and flushes, not with the formatting, and that dominates for very large molecules. The fix is to build the whole listing in a std::string, append each formatted line to it, and call vl::Log::print once at the end. That means including <string>.

I'm not changing how the log itself flushes. That would affect every caller, and a single write fixes this one hot path. I still need to check that vl::Say converts to, or appends onto, a std::string, and that Log::print accepts a std::string. The price is one large string in memory, which is fine. If a structure has no atoms, only the header is printed, as before. A test should check that the output text is identical to the per-line version, header included.